In the longest-calls report, a phone selection whose pattern list has an empty item, for example a trailing comma or an empty pattern, also returns every call with no caller number, whoever's it is. An empty item should match nothing, the same as it does in the phone test of the records.

The LongestCalls constructor splits filter.phonePatterns on commas when there is one, or otherwise takes the whole text as the only item. It then appends each item to m_phones as UTF-8 with no check. An empty item therefore becomes an empty pattern. That probably compares equal to a missing caller number, so calls without one get kept regardless of whose they are. The record-level phone test already treats an empty item as matching nothing, and this list should agree with it. I skip empty items in the loop instead of stripping them later, because m_phones is only built here. The query-based path in longestCallsByQuery needs the same rule. There, empty items are dropped, and an empty list turns into a condition that is always false, so both paths return the same rows.

The edge case is a pattern list made up only of empty items. It leaves m_phones empty. I still have to check how the matching code reads an empty m_phones. If it takes that as "no restriction", the result would be every call, which is wrong. It must keep nothing. A test should pin down two things. A trailing comma must not pull in calls that lack a caller number. An all-empty selection must return no rows. Both cases should agree between the kept-list path and the query path.